Several test files each carry their own copy of an MD5-to-hex helper built directly on OpenSSL's EVP calls. Each copy is written slightly differently. I want one shared helper that all the HTTP tests use, so the copies cannot drift apart and each test file stops depending on OpenSSL headers.

Right now this scripted-peer exchange test, the async streaming test and the HTTP auth test each define a file-local Md5Hex. It calls EVP_Digest with EVP_md5 and hex-encodes the 16-byte result from a small lookup table. The bodies are the same in effect. Two of them append both nibbles in one brace-initializer, and one appends the two characters one at a time. Because of this, each file has to include openssl/evp.h just to compute a checksum that is really test-support plumbing.

I want to move one definition into the shared HTTP peer support header, inside the nrtest namespace next to the other helpers such as nrtest::SendAll. Each file then pulls it in with a using-declaration, so call sites stay unchanged. The OpenSSL include can leave the files that no longer call EVP directly. The auth test file may still need it, or Base64Decode may use it, so that needs a look. The shared helper must keep the same output, lowercase hex of the full digest, so the existing expected values still match.